Bytes passed between the serial reader thread and the rest of the program travel in reference-shared byte arrays, and every outgoing write makes a throwaway copy before it reaches the send queue. Data crossing threads should be plainly owned and handed over, not shared, and sending should skip the extra copy.

Right now `SerialLink::WriteComm` already receives a `QByteArrayView`, but it calls `toByteArray()` only to satisfy `PortReader::write(const QByteArray&)`. That allocation is thrown away once the bytes are appended to `m_output` under `m_outMutex`. On the read side, `readInput` wraps each block in a `QByteArray` inside `PostedMessage`. Because `QByteArray` is implicitly shared, a copy on either thread can still point at the same buffer. I want each thread to own its bytes outright and hand them over by moving them. So I'm making `write` take a `QByteArrayView` and append straight into a `std::string` queue, and changing `PostedMessage::data` to `std::string`. I prefer this to keeping `QByteArray` and detaching by hand, because nothing can quietly go back to sharing. The header also uses `std::optional` for `m_modem`, so it should include `<optional>` itself.

Whatever handles `WM_RECEIVED` probably reads `data` as a `QByteArray`, so those handlers need a look and an update. The `std::string(buffer.data(), n)` constructor keeps embedded NUL bytes, and that matters for serial data. `writeOutput` erases only the `n` bytes that `writeSome` accepted, so a partial write leaves the rest queued in order. Tests should cover three things: bytes with NULs arrive unchanged in the posted message, queued output survives partial writes in order, and writing an empty view is harmless.